The index that a JSON parser keeps over the keys of a large dictionary stores a saved hash next to every entry place. That doubles the memory each slot takes and makes rebuilding the table slower than it needs to be. The table exists to make each new key cheap and to avoid copying keys, so it should stay as compact as possible. I want the index to use less memory per slot while still finding duplicate keys and free slots correctly, and with no change in parse results.

KeyPlaces is an open-addressing table over the entries of a JSON object. Each Slot currently holds the key's full hash and its place plus one, with a place of zero meaning the slot is free. The find method grows the table whenever it would pass half full. It then probes from the hash and fills in a free slot with the hash and the next place. slotFor compares the stored hash before it compares strings, and rebuild hashes each key again when it reinserts it.

The saved hash is only a shortcut that skips a string comparison on collisions. The table is kept at most half full, so probe runs are short and the shortcut saves little. Meanwhile it doubles the slot size, which costs cache footprint and makes rebuild assign twice as much memory. I'll drop the hash and make a slot a single size_t holding place plus one, with a named kFree constant of zero for an empty slot. slotFor then computes std::hash of the key itself and returns a size_t reference. Keeping a smaller fingerprint, such as a byte of the hash, is another option, but it adds complexity for little gain at this load factor.

Edge cases: the place-plus-one encoding has to stay, because entry zero must not read as free. The check that grows the table at (size + 1) * 2 compared with the slot count stays as it is, so a free slot always ends the probe loop. On a collision, the key comparison now reads entries[slot - 1].first directly, and that is correct for any occupied slot. In rebuild, each key is inserted by calling slotFor for that key, and since keys are distinct in entries, each one lands in a free slot.

A test should parse a large object with many keys and check that a repeated key resolves to its first place. It should also check that new keys come back as nullopt and that lookups stay right across several rebuilds. Including keys whose hashes collide would exercise the string-comparison path.